The batching write stream under the WebSocket has no way for a caller to give up on one stalled write of the layer below. Without that, a watchdog can only stop a stuck write by tearing the whole connection down, which also kills reading. A single write in progress should be cancellable on its own. Its waiters and any writes after it should fail, because the byte stream now has a gap. A cancel while nothing is being written should do nothing. Callers also need a way to tell which underlying write will carry what they buffer now, so they can watch that write's deadline.

Today BatchedWriteStream keeps `busy_` while a write of the next layer runs. `written` clears the cancellation slot, records the first error in `failed_`, and completes the waiters. A `cancel_signal_` is already bound to that write, so emitting a terminal cancellation on it while `busy_` is set aborts exactly the write in progress. If nothing is running, no slot is armed, which is why the cancel checks `busy_` and otherwise does nothing. Because `failed_` is sticky, later flushes fail too. That matches the existing rule that a failed write fails the ones after it.

The watchdog also needs to know which write it is guarding. I want a counter of writes ended, bumped in `written` however the write ended, and a `next_write()` that gives the number of the write carrying what is buffered now: one past the count when idle, two past when a write is busy, since new data waits behind the current write. A timer can remember that number and cancel only if that write is still going. This avoids cancelling whatever happens to be running by the time it fires. The header needs `<cstdint>`.

The test should pin down several things. A cancel while idle does not break the next write. After a write completes, `writes_ended` equals the number `next_write` predicted. With `write_size(1000)` and a 10'000-byte frame, the write takes several turns, and data queued behind it gets `writes_ended() + 2`. Cancelling mid-write gives the second flush `operation_aborted`, and the queued flush still fails. Fewer than 10'000 bytes arrive.